This benchmark times the sqlite3 shell doing the same CSV import, replace and export as our own code, on the same file. It drives the shell through a private helper that lives only in this file. The CSV import and export work now landing elsewhere needs the same side-by-side comparison. Copying the helper again would let the copies drift apart, so the shell timings would stop being comparable between benchmarks. I want a single shared way to run a sqlite3 script against a database file and get the elapsed time back, and this benchmark should use it with its numbers unchanged.

Right now `runShell` starts `sqlite3` with the database file as its argument. It waits for the process to start, writes the script to stdin, closes the write channel, waits for the process to finish, and returns the elapsed milliseconds from a `QElapsedTimer` started before launch. So the timing includes process startup. If stderr is not empty, it prints the first 300 bytes with a "sqlite3:" prefix. `main` calls it three times: create plus `.import --skip 1`, a second `.import` into the existing table, and a `.once` CSV export of `SELECT * FROM r`.

The helper itself is fine. What's wrong is where it lives: it sits in an anonymous-scope helper section of this one benchmark. I'll move it into a small shared header, `sqliteShell.h`, with a function `runSqliteShell(dbFile, script)`, and point the three calls at it. I could instead parameterise the existing function or copy it into each benchmark. A shared function keeps one definition of what "shell time" means: the timer covers startup, stdin is closed so the script ends, and stderr is still shown. That matters because these numbers are compared against our import and export paths. The shared version needs to keep all of those behaviours. I'll check it against this code rather than assume it does.

Once the function is gone, this file no longer needs `<QProcess>`, so that include goes. `QElapsedTimer` is probably still used for the in-process measurements, so it stays. Any other benchmark that wants the shell comparison should include the same header. To check the result, the benchmark should print the same records line and the three shell timings as before, and a bad script should still show the sqlite3 error text instead of failing silently.